In the port strip at the top of the main form, the "通信" (communication) group box is too narrow at 70 pixels. Its caption and the indicator lamp look cramped, and the grouped boxes generally waste space on padding. The strip should look tidier, with the communication indicator group readable and not squeezed.

Right now the helper groupWith wraps a widget in a QGroupBox with a QVBoxLayout that has a uniform 4-pixel margin on every side. BuildPortStrip uses it for GroupCommunication, which holds the 20×20 Shape1 lamp centered, and then fixes the group's width at 70. At that width the caption and the frame crowd the lamp. The even 4-pixel margins also add vertical height that the title area already takes up.

I'll widen GroupCommunication to 100 and leave it fixed-width, so its size stays predictable next to GroupSerial and doesn't stretch. In groupWith I'll tighten the margins to 3 on left, right and bottom and 2 on top, since the group box frame already reserves space for the caption. groupWith probably wraps other widgets too, so those groups shrink slightly as well, and I need to check that none of them clip. The check itself is visual: confirm the lamp stays centered and the caption isn't cut off.